The Python constructors that take a detector error model, such as BP+OSD's from_detector_error_model and belief matching, each turn the argument into text and parse it themselves. The aim is one shared handling of the model argument, so the bindings parse it the same way and a model read once is not reduced to text and parsed again.

Right now the BP+OSD binding calls model_text_argument on args[0], which accepts a str, an os.PathLike or any object whose str() is the text. It hands that string to BpOsdFamily::from_detector_error_model, which calls read_detector_error_model and returns the error if parsing fails. Belief matching does the same with matching_model_from_text. So each decoder owns its own parse step, and the C++ family needs the reader header just to accept text.

I'll add a ModelArg helper that takes args and an index and dereferences to a DetectorErrorModel. BpOsdFamily then takes from_model(const DetectorErrorModel&) and drops the dem_reader include. Belief matching switches to matching_model_from(*model_arg), and model_text_argument goes away. Parse errors should probably be raised by the helper now, not by the family. Any other caller of model_text_argument or from_detector_error_model still needs a look. Tests should show that str, path and stim-object inputs give the same decoder in both bindings, and that bad text still raises.